The command line has no way to use match colour. Users can only pick hue modes (change, shift, keep) and tints. They want to give a target colour as R,G,B or #RRGGBB, and optionally the colour to take it from. That would make match colour scriptable from the CLI, the same as the other modes.

This header declares the CLI's settings helpers. IsSettingsFlag accepts only --change, --shift, --keep, the two tints and --avoid-singularities, so match colour can't be reached from the command line. I'll add --match and --match-from to the settings flags. A new ParseGivenColour helper reads either R,G,B, meaning the picture's own values, or #RRGGBB, stated in sRGB. The last hue mode given still counts: --change, --shift or --keep after --match leaves match mode and drops its --match-from.

Some checks depend on the whole set of flags for a part: a tint or --avoid-singularities alongside --match, and --match-from without --match. ApplySettingsFlag sees one flag at a time and can't judge these, so I'm adding FinishSettings and calling it once per part after the flags are read, in transform, grow and each recolor part. It also turns the settings into TTintwellSettings::Match. transform additionally needs --match-from, because it has no part to take a colour from. Tests should cover flag order, the conflict errors, and both colour syntaxes.